`formatGeneral` produces correct text but builds it from many short-lived temporary strings, one per piece it joins. Numbers are probably formatted often, for example when real values are written to settings. The wanted outcome is the same output with less needless allocation and copying.

The function collects the significant digits and an exponent, then builds the result in one of three shapes. It uses scientific notation when the exponent is at least 15 or below -5. For negative exponents it writes a leading "0." plus padding zeros. Otherwise it writes an integer part, either padded with zeros or split by a dot. Every branch currently creates temporaries, such as "." + digits.substr(1), std::string(n, '0') + digits, and two substr calls joined around a dot. Each of these allocates and copies before the result is appended to `out`.

I can write each piece straight into `out` instead: single characters with +=, the padding with append(count, '0'), and parts of `digits` with append(digits, pos, len). The logic and the output have to stay exactly the same. That includes no dot when there is a single digit, exactly -exponent-1 leading zeros, and zero padding when digits.size() <= intLen. A test should pin the outputs at the exponent limits of 15 and -5, for a single digit, for negatives, and for padded and split integer parts.